In the string-table editor window, searching doesn't work. StartFind finds nothing. Find next and find previous are always disabled. Ctrl+F and the toolbar find box are disabled in this frame. Import items is disabled too, so records from an import file can't be brought into an open table. Wanted: a search that runs in the type pane by name or by content. A content search should also match the text's traditional form. An empty search should ask for the text. Next and previous should become enabled only when something was found. Import items should work and then jump to the last imported record.

Right now CChildFrame::StartFind is a stub. It records m_bFindByName, clears m_bNextEnabled and m_bPrevEnabled, and returns 0. The only find-related handlers the frame registers are OnUpdate handlers that report those two flags, so find next and find previous can never turn on. ID_EDIT_FIND, IDC_FIND_BOX and ID_IMPORT_ITEMS have no handler in the frame. The frame test currently checks that all three report disabled, so today's behaviour is simply that nothing was wired.

Three loose bools don't give me a search state to step through. I'll replace them with a FindCommands member from editor/find_engine.h. It holds the kind of search and which directions are enabled, and it offers StartFind, OnFindNext and OnFindPrev, each working on a finder. The type pane should supply that finder as m_wndTypeBar->Finder(). That keeps the search logic outside the frame, where tests can reach it without a window. The frame's job is to gather the inputs.

The inputs are the text, by-name versus by-content, a name prompt for the empty-text case, and a conversion table so a content search also hits the traditional form. The table comes from CMainFrame::Instance()->GetConversionTable(). When there is no main frame, as in some tests, I fall back to a static empty ConversionTable instead of dereferencing null. The prompt follows the existing pattern: use m_pNamePrompt if a test has set one, otherwise a DialogItemNamePrompt on the stack. With no type bar, StartFind returns FIND_NONE, and next and previous do nothing.

Ctrl+F and the find box are different entry points. Ctrl+F asks for the text, so it calls FindInActiveFrame with an empty string. The find box searches for its own contents through GetFindText(true). Both go through CMainFrame::Instance() with a null check and report enabled unconditionally. The enabled state of next and previous moves into the On registrations and reads m_find.IsNextEnabled() and IsPrevEnabled().

Import items goes through the view's resource document. If no view is attached or there is no document, it does nothing. Otherwise it runs ImportItems with the injected IImportDialogs (m_pImportDialogs, which needs a new member and setter in the header), falling back to DialogImportPrompts. It then rebuilds the type list with RefreshTypeList(false) and, when a label comes back, searches for it by name so the user lands on the last imported record. If the user cancels and gets an empty label, there should be no search. The header also needs the forward declaration of IImportDialogs and updated comments.

For tests, the frame test should now expect ID_EDIT_FIND, IDC_FIND_BOX and ID_IMPORT_ITEMS to be enabled. Find next and find previous should stay disabled until a search finds something. The item commands are covered by their own UI tests. NewType's test needs scripting for the item-edit dialog that opens on the new item. I should also test a search that finds something and enables next, an empty-text search going through the scripted prompt, and an import that refreshes the list and selects the imported label.